When a MoviePlayer handle is dropped without going through CloseMovie, for example when the global Graph or AviDevice handle is reset or destroyed, the decoder state and audio stream it holds are not released. Any way a movie handle goes away should free everything the movie holds.

Right now OpenMovie returns a plain std::unique_ptr<MoviePlayer>. The cleanup done by Release only runs in two places: a local Guard inside OpenMovie, which is disarmed once opening succeeds, and CloseMovie, which calls Release and then resets the pointer. Any other reset, reassignment or destruction of a handle, such as the namespace-scope Graph and AviDevice, only deletes the struct. The ffmpeg contexts and the mixer stream it holds are left open.

I'll move Release into a custom deleter, MovieCloser, and give handles the type MoviePtr. Freeing the movie then always releases it. The Guard and its disarm line go away, because every early nullptr return in OpenMovie now cleans up through the deleter. CloseMovie becomes a plain reset; resetting an empty handle does nothing, so the old null check is no longer needed. I still need to confirm that Release copes with a partly opened player, since the Guard's early returns already relied on that. I also need to update every caller that spells out std::unique_ptr<MoviePlayer>. A test should check that resetting a handle directly, without CloseMovie, stops its audio stream.